The command line can print a module's summary (--info) or dump its contents (--dump), but it cannot save a module in another format. Users want a non-interactive way to load any module this program reads and write it out as an XM file, so they can batch-convert old modules without opening the editor.

Today RunCommandLine handles --info and --dump, which each take exactly one file argument. Any other argument that starts with a dash falls through to Usage with exit code 2. The song model is getting a SaveToXM method that writes the module and raises ESongError on failure, so the missing piece is a command-line entry point for it. I want the form "--convert IN --output OUT.xm" and nothing looser. That means checking argc is exactly 5 and argv[3] is literally "--output". Anything else prints usage to stderr and exits 2. I am not writing a general option parser because no other command takes an option yet.

The work itself goes into a ConvertCommand alongside InfoCommand and DumpCommand. It reuses Load, and the song is non-null only if loading succeeded. It catches EZException from the save and prints the message, returning 1 on either failure. The usage text needs the new synopsis and a description line. Tests should pin down the exit codes: 2 for a wrong argument count or a missing --output, 1 for an unreadable input or an unwritable output. They should also check that a converted file loads back and dumps the same as the source where the XM format allows it.